On the General panel, the labels beside the title fields, the number of timesteps, the time-step length and the number of root-zone layers are not linked to the fields they describe. A screen reader announces these fields with no name, and the keyboard focus order does not clearly follow the panel as it is read. Each field should be announced by its label, and Tab should move down the fields in reading order and then on to the Cancel and Save buttons. The same should hold across the other input panels.

GenPanel builds its grid with plain MakeLabel calls. Each label is a separate QLabel with no buddy, so Tit1Edit, Tit2Edit, NrTstEdit, TstCombo and LayersCombo carry no accessible name. The tab order is whatever Qt derives from creation order. That probably matches the layout today, but nothing guarantees it. I am adding a small shared helper next to MakeLabel and MakeButton. It creates the label, sets the field as the label's buddy and copies the text into the field's accessible name. A second helper chains QWidget::setTabOrder over a list. Putting both in the shared header lets CondPanel and DrainPanel use the same code instead of each panel setting buddies by hand.

In GenPanel, each label-and-field pair just switches to the new call. The label must be created after its field, and here the edits and combos already exist before the grid is filled. The reading order goes down the five fields, then GenQuitButton, then GenSaveButton, which matches the button row. These buttons are created before the grid, so the ordering call can sit there. A test should check that each field's accessibleName equals its label text, that each label's buddy() is its field, and that nextInFocusChain walks from Tit1Edit through to GenSaveButton in that order.